Building the lane network's quadtree today allocates a separate node per cell, each with its own array of way pointers. On a heavily stacked road, where many ways overlap every point, the cells split deep and the build becomes slow and memory-hungry. I want the tree held as one compact structure owned by the network, with node and entry counts the benchmarks can read. Queries must return exactly the same results as before.

Right now LaneNetwork::Adopt fills a fresh array of const WayRecord pointers, makes a root QuadNode, and calls root->Build recursively. Each node then owns its children and its own items array. Free walks that structure through root->Free, and every query first checks that root exists. That layout costs one allocation per node and one per items list. On a stacked road, where every point lies under many ways, that adds up, and the node-pointer layout gives nothing to count.

I'll replace the root pointer with a QuadTree value member and give it Build(ways, count, cell), Free, EvaluateWays and SnapToWay. The network then delegates to it, and the tree answers queries as empty when nothing has been built, so the null checks go away. Tree() replaces Root(). Tests reach nodes through Child and Item, and the benchmarks read NodeCount and PoolSize.

The catch-all in Adopt still calls Free, so a partly built tree is never queried. I still need to confirm that QuadTree::Free leaves it empty and safe to query. Tests should check the cells against a plain recursive version of the split rule: split while a node holds more than 5 ways per level of depth, stop at depth 16, and keep at a node the ways at least twice its width across. They should also compare query paths against brute force.